Once the first word has played, the sound device stays open and keeps asking for buffers of silence between words, all the time. Its thread wakes many times a second for as long as the program runs, even when nothing has been said for minutes, which costs CPU time and keeps an idle program from staying idle. After a short stretch of silence the device should go quiet. The next word should still be heard promptly and at its full length, a long sound playing on its own must not be cut off, and quitting while quiet must stay quick.

Right now the device is opened at the first word with a file and then left open and playing. `fill` hands silence to the sound system whenever the queue is empty, so a word can start at the next buffer. Keeping the device open is deliberate, but it means the callback thread never sleeps. The header says it wakes about 43 times a second, and it does so for the whole life of the program.

I don't want to close the device after silence, because reopening it would bring back the startup delay that keeping it open avoids. Instead I'll hold the device's own lock with `SDL_LockAudioDevice`. The callback thread then blocks before it asks for its next buffer, the sound system plays out what it already has, and nothing spins. `restIfSilent` does this only when the queue is empty and a second has passed since `lastSound_`. `fill` stamps `lastSound_` whenever it finds anything queued, so silence is counted from the last sound and not from when the device opened. Only the main thread queues words, so the queue cannot fill between the check and taking the lock. The desktop platform calls `restIfSilent` just before `waitEvents`, which is exactly when the program is about to idle.

The edge cases are mostly about releasing the lock. `wake` has to run in `queue` after the word is pushed, so the first buffer the woken thread fills already holds the word, and it has to run before any wait on `releasedSignal_`. The destructor has to wake too, or closing a resting device would wait on a callback that can never run. A sound playing without wait, such as the help, keeps the queue non-empty, so the device stays awake however long it lasts.

The test has to see whether the thread is really asleep, and the only clear signal I have is its context switches. I'll scan /proc/self/task for the thread whose name starts with SDLAudioP and sum its ctxt_switches lines. This works only on Linux, so the test asserts that the thread exists. The test checks that right after a word the thread still switches often; that after more than a second of silence it switches at most twice in 300 ms; that the next word plays close to its own 0.2 s length and wakes the thread; that a 1.5 s sound keeps it awake past the one-second mark; and that destroying a resting device takes under 0.3 s. For that last check I hold the `SdlSound` in a `unique_ptr` so I can time `reset`, which means including <memory>.